When saving fails because the disk is full, the error message is buried. It reads "Nie można zapisać pliku „…”: " followed by a generic system description, for example one about the file exceeding its allowed size. A user who simply needs to free some space has to work out that this is what the message means. A full disk, an exhausted quota or a hit file-size limit should be reported plainly as lack of disk space for that file, at whatever stage of the atomic save it happens. The old file must still be left intact.

Today `ZapiszAtomowo` builds all of its failures through one local lambda, `blad`. It prefixes "Nie można zapisać pliku „path”: " to a reason and ends the sentence with a full stop. Almost every call site passes `OpisBleduSystemu` of an errno value. These include resolving symlinks, the write-permission check with `faccessat`, opening the unnamed temporary file, `ZapiszIZsynchronizuj`, the `rename` after linking, the named-temporary fallback, the `porzuc` cleanup lambda and the final `linkat`-style step. Running out of space therefore looks exactly like any other system error. It is just another clause after the colon.

The need is that out-of-space is the one failure the user can fix straight away, so it should lead the sentence. ENOSPC is the obvious code. EDQUOT means the same thing to a user whose quota is spent. EFBIG is what the tests use to simulate a full disk, through an RLIMIT_FSIZE limit, and in practice it also means "this file cannot grow here". I want ENOSPC to read simply "Brak miejsca na dysku przy zapisie pliku „path”.". For EDQUOT and EFBIG I want the same opening with the system description kept in parentheses, so the more specific cause is not lost. A quota or size limit is not literally a full disk, and the parenthetical says which it was.

I will add a second lambda, `bladKodu(int kod)`, next to `blad`. It picks between the space wording and `blad(OpisBleduSystemu(kod))`, and I will route every errno-based return through it. That covers the `porzuc` lambda and the explicit `EEXIST` case too, which simply falls through to the old form. The alternative the code suggests is to change `OpisBleduSystemu` itself so that ENOSPC returns a friendlier text. But that function is probably shared with other callers. It also only supplies the clause after "Nie można zapisać pliku: ", so the sentence would still bury the point. Keeping the decision local to this function changes the whole sentence and leaves other messages untouched.

Applying it at every site, not only around the data write, matters. ENOSPC can come from `open` with an unnamed temporary file when inodes run out. It can also come from `rename` or the final link when the directory has to grow. The permission check can in principle return other codes, which keep their old form. Every path still closes and unlinks the temporary file exactly as before, because only the message construction changes. `blad` stays, since `bladKodu` is built on it for the non-space codes.

The tests in the two affected suites currently expect "dopuszczalny rozmiar" for the size-limit cases, and they need new expectations. For the save-failure test with a limit of 1000 bytes, the message should contain "Brak miejsca na dysku przy zapisie pliku". For a zero limit, it should contain "(plik przekroczyłby dopuszczalny rozmiar)", which checks that the EFBIG description survives in parentheses. For the group rebuild case, both the mid-write limit of 200 and the zero limit should give "Brak miejsca na dysku przy zapisie". The missing-directory and no-write-permission cases keep their existing expectations. They show that ordinary errors still use the old wording.

These tests should also confirm what they already check: the old file survives and no temporary file remains. I will rely on the existing helpers for that. I will probably look at whether SIGXFSZ handling in the test fixture still makes `write` return EFBIG rather than kill the process, since the new wording depends on that code reaching `bladKodu`.